Saving the solver tables can go wrong when two games start at the same moment: both processes write to the same temporary file beside the target and can corrupt each other's output. A failed write also leaves a stray temporary file behind. Concurrent saves should each produce an intact table file, and failures should not leave debris.

Right now QORSolverTables::Save writes the checksummed tables to path + ".part" and then renames that over path, so a reader never sees a half-written file. But the temporary name is fixed. If two processes save at once, both open the same .part with trunc, their writes interleave, and whichever renames first can install a mixed file. That file may well still carry a checksum that no longer matches. I'll suffix the part name with getpid(), which needs <unistd.h>, so each process writes its own file. A random name would work too, but the pid is enough to tell apart processes on one machine and keeps the name predictable. With separate parts, the rename is still the only thing that touches path, and the last complete file wins.

When the flush fails, the current code returns false and leaves the .part file on disk. With per-pid names these would pile up, so on that path I'll close the stream and remove the part with the non-throwing error_code overload. That means declaring ec before the write block. A test should run two concurrent saves and check that the result loads with a valid checksum. It should also check that a failed write leaves no part file behind.